When the link's reader thread reads, it is not marked as the thread reading that link, unlike a caller that reads the stream itself. Code that runs during the read and checks which link the current thread is reading therefore gets a different answer on the reader thread. Reading should look the same from either side.

Today the pipe loop in sInPipeProcess calls qLink_ReaderStandsBy. That function sleeps until callersReadUntilNs and returns true while callers are reading. Otherwise it returns false, and the loop takes readLock and calls qLink_ReaderStep. Nothing in that path sets the thread-local tReadingLink. The file that defines qLink_ReaderStandsBy also sets tReadingLink somewhere, probably in readForCaller. So anything called from inside qLink_ReaderStep that consults tReadingLink, most likely packet handling that re-enters the link's API and must not wait on readLock again, treats the reader thread as an outsider.

I could expose tReadingLink, or a setter, to the pipe file. I would rather keep it private and move the whole pass of the loop into that file. That means one function that either stands by or locks, marks tReadingLink, steps and clears it. The loop then just calls it, and the header declaration and comment change to match. Any other caller of qLink_ReaderStandsBy still needs a look.

A test should run a handler on the reader thread that calls back into the link and check that it behaves as it does when a caller reads. It should also check that tReadingLink is null again after the step.